Today, rerunning an export without overwriting leaves the PDF out of date. When no image has to be made, the old PDF stays as it was. When only a few images are missing, the kept images may be left out of it. The PDF of a rerun should hold every image of the job in walk order. Kept images should go in as their files are, and a kept JPEG's bytes should stay unchanged, so nothing is re-encoded.

At present a TPdfPage is built only from a rendered QImage, through Encode, or from a freshly encoded JPEG, through FromJpeg. An image kept from an earlier run is decided without rendering, so it gives no page. To fix this I want a static constructor on TPdfPage that reads an existing file. Re-rendering kept images would defeat the point of keeping them. Decoding and re-encoding them would lose quality and break the byte-for-byte match.

A JPEG with one or three channels can go in as its bytes are. The channel count comes from the frame header, so the scan in JpegIsGray has to move into a function that returns that count. CMYK and any other kind of file get decoded and deflated without loss. An empty or unreadable file yields no page, so I return std::optional. The export engine then has to send such entries to a worker. The test should show that a rerun keeps all six pages in walk order and that pdfimages recovers every kept JPEG exactly.